Reading a file record by record in sectors can give different values from reading the same file whole. A file whose parameter table names a key twice is still treated as sectored. Sector reads also accept values a whole read would refuse, such as magnitudes beyond 1e20 or entries that are not numbers. Sectored reads should decode records exactly as a whole read does. Where they cannot, the file should be read whole or the read should fail, so results never depend on which path was taken.

Right now SectorRecords::open only keeps the path, where the table ends, the record size and the count. read() pulls bytes from offset table_end plus record times record_size and checks only that they still look like records of the table. It never checks that each value is one a whole read would accept, and open() never asks whether the table repeats a key. The likely fix for a duplicated key is to refuse sectoring at open() and return null, which falls back to a whole read. Column-to-parameter mapping would be ambiguous there anyway.

To decode the way a whole read does, read() needs the file's columns. So I want to keep a vector of FileStorageParam in file order, filled once at open. I don't want to re-parse the header on every call. When a field exceeds 1e20 or doesn't parse as a number, read() throws FileStorageException naming the file. That is the same error it already raises when a merge has replaced the bytes, so callers that catch it and read whole work unchanged. I'll put the throw behind a [[noreturn]] fail(record) helper so every rejection gives the same message.

The parsing and duplicate detection in the source file still need a look. Tests should cover a table with a repeated key (open returns null and header is left empty), a record holding 1e21, and one holding a non-numeric field (both make read throw). A value right at 1e20 should decode identically either way.